In answer_hosts, a row with unreadable settings, a row whose text is not UTF-8, and a row whose text simply has no host each reach the "no host" result by a separate path. Every row without a host should be handled uniformly, through one place.

Today each row first calls call.settings; if that fails it writes a null and skips ahead. Otherwise it checks is_utf8 on the name and again writes a null and skips if that fails. Only after both checks does it run host_of_text and branch on whether host.kind is kNone. So "no host" is decided in three spots, and only the last one goes through the shared else branch. That branch probably also writes a null, but I should check it. If it does more, the two early exits bypass it.

I'll start each row with a TextHost of kind kNone and an empty host. I'll call host_of_text only when settings succeed and the name is UTF-8, with both conditions in one if. Every row then falls into the single kind check. This beats copying the else body into the early exits, because any later change to no-host handling lands in one place. The short-circuit keeps is_utf8 and host_of_text from running when settings fail. Tests should cover rows with failed settings, invalid UTF-8, and valid text with no host, and all three should give the same output as the existing no-host case.